When the GPS window starts a connection, the fix-wait start time and the session start time are worked out by two separate private routines in the window code. They duplicate the date conversion the GPS side already uses and can drift apart from it. Both values should come from the one shared local date-time conversion and always describe the same instant.

Right now Ablauf sets FixWaitStart from timeOfDay(now), which reads the local hour, minute and second and divides by 86400, and sets StartTime from dateTime(now), which adds tm_gmtoff to the epoch seconds, divides by 86400 and adds 25569 to count days from 1899-12-30. Each helper calls localtime_r on its own. That is a private copy of the days-since-1899 convention that the GPS state uses, living in an anonymous namespace in the window file. If the shared GPS code changes how it handles time zones or seconds, these two values would disagree with every other date-time in the state. I want a single conversion, gps::localDateTimeDays, which I still need to check or provide on the GPS side. I call it once, use the result as StartTime, and take the time of day as days minus std::floor(days). That also guarantees the two fields describe the same instant. For that I include <cmath> and drop both local helpers.

Edge cases: std::floor keeps the fraction in [0,1) even if the day count were ever negative. If the shared function keeps sub-second precision, FixWaitStart gains a fraction of a second that timeOfDay truncated away, which is probably harmless. Around a DST change, the old per-field sum and the offset-based value should agree as long as the offset is applied correctly. A test should fix a known local time and check three things: StartTime equals the expected serial day, FixWaitStart equals (h*3600+m*60+s)/86400, and FixWaitStart plus floor(StartTime) gives back StartTime.